Some zip writers separate folders in entry names with "\" rather than "/". Today the reader refuses such archives outright as holding an unsafe name, so files that other tools open fine (spreadsheets, for example) cannot be imported. The reader should take "\" as the folder separator and then judge the name like any other. The writer should still refuse "\". Separately, the writer always deflates entries. Callers should be able to have an entry stored as it is where speed matters more than size.

Right now TZipReader takes each entry name from st.name with QString::fromUtf8 and passes it straight to IsSafeZipEntryName. The header comment says a name holding "\" is refused, so an archive whose writer used backslashes is rejected as a whole. I want the reader to replace every backslash with "/" before the check. That keeps a single check rather than a reader-only variant of IsSafeZipEntryName, and the writer, which probably runs the same check, keeps refusing "\". Normalising first also means a name like "..\evil.xml" becomes "../evil.xml" and is still refused for its ".." segment. It also means "xl\b.xml" beside "xl/b.xml" counts as one name given twice, which should fail on the duplicate check. The header comment has to be reworded to match. The existing refusal case for "xl\\a.xml" in the tests becomes a case with ".." written behind a backslash.

For the writer, Add always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6. I want a method argument that defaults to deflate, so current callers are unchanged. A store value selects ZIP_CM_STORE. An enum reads better at call sites than a bool, and it leaves room for more methods later.

The tests should check several things. A stored entry's compressed size should equal its data size, while a deflated copy of repetitive data stays small. Both entries should read back byte for byte. A backslash name should list and read as its slash form, and the mixed-separator duplicate should be refused. The writer should still raise an error for "\".